The socket test file pulls in headers it no longer needs (chrono and thread), and some of its test comments run over two lines to repeat what the test name already says. The file should be trimmed so it is easier to read and its includes match what it actually uses.

In this socket test file, the includes list chrono and thread next to atomic. As far as I can tell from what I'm touching, the remaining code needs atomic for the g_signals counter and nothing from the other two. The signal timing probably comes from a shared helper in the test support headers, but I still need to confirm no sleep_for, std::thread or chrono duration is left anywhere in the file before I drop them. If the build breaks, that is the check that catches it. The feeder test file is getting the same kind of include cleanup.

The two multi-line comments repeat their test names. The one above EveryRequestGetsTheNextBytesHoweverTheyArrive becomes a single line saying the request sizes of a row are cycled and only the end of the stream may give a short count. The one above SignalsWhileConnectingDoNotFailTheConnect becomes a single line about the full listen queue and the per-millisecond signal without SA_RESTART. No test logic changes, so success simply means the file still compiles and every test still passes as before.